The server integration tests and the neighbouring test sources don't match the project's formatting style. Some calls are wrapped early, well short of the line width used elsewhere. Others run past it, such as the oversized POST in the form test. List initialisers and trailing comments are laid out inconsistently. Running the formatter over these files therefore produces unrelated churn, which clutters any real change to the tests. I'd like the test files brought in line with the formatter's output so future edits show only meaningful differences. Test behaviour must stay exactly the same.

Right now the fixture's `SetUp` builds the `ServerProcess` argument vector with a hanging indent that wraps much earlier than the rest of the code does. The `qvreg` registration calls in the picture tests break after the `=`, even though the call can start on the same line as the assignment. The `write` of `picture.asp` puts its literal on a fresh line. In the other direction, the `tooLarge` POST in `FormsAndRequestSize` runs past the width the rest of the code keeps to. The traversal paths in `PathsStayInsideTheFolder` are packed several per line, except for the last. All of this looks hand-wrapped rather than formatter-made, and that is why a formatter pass touches these files.

The cause is only layout, not logic. I don't want to fix individual lines by hand, because that tends to drift again. The plan is to run the project's formatter over the affected test files and accept its output. The neighbouring test files get the same treatment in the same change, so the tree settles in one step instead of leaking formatting noise into later work. That covers the registry-trust test, the overrun tests and the image-page tests.

Some of the formatter's output looks worse than what was there. The prime case is the `+` chains in the image-page tests, where each operand ends up on its own line. I'd rather accept that than hand-tune around it. Fighting the formatter brings the churn back on the next run. If a construct reads badly, the right fix is to restructure the code later, not to exempt it from formatting.

The main thing to check is that no string contents change. Several literals are split into adjacent literals, for example the `SmoothRotation` and `SmoothScaling` scripts, and the HRESULT message `"...HRESULT " "0x8000FFFF)"`. I need to confirm that the split points keep their spaces, so the joined text is byte-for-byte identical. That matters most for the expected error messages, which the tests compare with `find` or `EXPECT_EQ`. In the traversal test, each path must survive intact, including the escaped backslashes in `"/sub\\..\\..\\secret.txt"`. The trailing comma in that initialiser is probably what makes the formatter put one element per line, which is fine. The spacing before the trailing comment on `registryText` shrinks, and that is only whitespace too.

Nothing else should need to change. The argument values `--timeout 1`, `--threads 4` and `--max-request-kib 64` stay the same. So do the 200 KiB body, the expected 413 status, the `QVCOM_REGISTRY` environment and the skip guard on `QV_SERVER_PATH`. The `false` flags on the `ArrayJoin` and `PushAtTheMemoryCeiling` overrun cases stay attached to their cases. I should still look over the remaining test files for formatter drift, so the whole directory is consistent.

No new test is called for, because behaviour doesn't change. What pins this down is that the existing suite passes unchanged. A formatter dry-run check over these files should then report nothing, and wiring that into the build or CI would probably keep them from drifting again.